When the asset development report (Anlageentwicklung) fills its memo, any failure while adding a line quietly ends the list, and the report is still shown as if all went well. Only a failed number conversion should end the list quietly. Any other failure is a real fault: the user needs to see it in the error box, and no half-built report should appear.

Today the memo-filling loop in Anlageentwicklung1Click swallows a failure from adding a line and still returns PlanOutcome::Shown. The existing test relies on this. It throws a plain std::runtime_error("memo full") for the line starting with "3" and expects two memo lines, the QKapital caption and no "keine" entry. So a broad catch probably treats every exception as "end of convertible data". That hides real faults, such as a bad memo index, behind a report that looks complete.

I mean to narrow that catch to fundorix::calc::ConversionError from calc/errors.h and let everything else propagate. It should then reach the command's general error handling, which should put the message into the source's error list and return PlanOutcome::Failed. That handling still needs a check. I won't catch everything and just log, because that would keep a broken report on screen. The existing test then has to throw a ConversionError so it still covers the quiet-stop path. A new test throws std::logic_error("memo index out of range") on the first line. It should pin down three things: the outcome is Failed, the errors list holds exactly that message, and no output shot is produced.